The upload client's behaviour on redirects and over HTTPS is not pinned down. A tax server that answers with a redirect should be followed only to the same host, compared without regard to letter case. Moving from http to https on that host is fine. Any other host, or a step down from https to http, must be refused with a clear Chinese message that names the address, and nothing must be sent there, because the request carries the password and identity data. Header names must keep their exact case even when the server offers HTTP/2. A redirect loop must end with a failure instead of hanging.

The test suite already starts a local TaxServer, with or without TLS, and checks what it logged through requests(). Each logged request carries its raw head, the negotiated protocol and the request line's version. I want to use that to fix three things about TMyIdHttp::Execute. Today nothing checks how it handles a redirect, whether it falls into HTTP/2 when the server offers it, or what happens when a server keeps redirecting to itself.

The HTTP/2 case comes first because it is easy to miss. Over HTTP/2 every header name goes out in lower case, and the tax server matches names like Record_NUM exactly as written. So when the server is started with --offer-h2 on TLS, the negotiated protocol has to be "http/1.1" and the version "HTTP/1.1". The head must contain the line "Record_NUM: 1" as typed. With refuse=busy the server's answer gives ResultValue "3", which also shows the whole exchange finished. The test points the client at ca.pem through the CAFile key of the NetConfig section so the handshake validates.

For redirects I want a rule the user can understand, not whatever the network library does by default. The parameters that travel are PASSWORD, RZDATA and the NSRSBH, and the test comment says they go nowhere but to the host named. So the policy is this. Follow a redirect when the host is the same, with letter case ignored, so localhost and LocalHost count as one. Allow http to https on the same host. Refuse when the host name differs, even if both names reach the same machine, as 127.0.0.1 and localhost do. Also refuse https to http. Comparing names rather than resolved addresses is deliberate, because it is the predictable choice. I drive this from a data table with two servers. The first answers with a location query pointing at the second, and the second answers with refuse=moved. When the redirect is followed, the second server sees exactly one request with "PASSWORD: 123456" in its head, and the result is "3". When it is refused, Execute returns false, ResultValue is "1", and the second server sees nothing. ResultMessage is FailurePrefix followed by one of two texts, with the full target address filled in. "服务器要求转向另一主机的地址 %1，未转向" covers another host, and "服务器要求由 https 转向 http 地址 %1，未转向" covers the downgrade. The first server must log exactly one request in every row.

One edge case is the row where both hosts are the same https host on different ports. It must still be followed, so the port is not part of the comparison. Another is the host-case row, which runs over plain http between localhost and LocalHost. That checks that the comparison ignores case instead of using the raw strings.

For the loop, a server started with --location /upload redirects every request to itself. The client has to give up. The test expects ResultValue "1" and the message FailurePrefix plus "Number of redirects hit maximum amount". That wording is probably the network layer's own, passed through. It also expects the server to have logged exactly 31 requests, which fixes the limit so a later change cannot quietly alter it.

Beyond this file, the client code needs a redirect policy hook and must force HTTP/1.1. The test server needs the --offer-h2 and --location options and the location and refuse=moved queries, if it lacks them. Those still need a look to confirm they behave as these tests assume.